The formula engine cannot handle several functions that surveyors put in their sheets. These are the inverse trigonometric functions (ASIN, ACOS, ATAN2), the exponential and logarithm functions (EXP, LN, LOG10), and the text functions used to split a chainage such as "K12+345" or "K1+000左12.5米" (FIND, SUBSTITUTE, TRIM). Any cell that uses one of them has no value today. They should work, should match what LibreOffice computes where it agrees with Excel, and should follow Excel where the two disagree. The LibreOffice comparison list should cover them so that any drift shows up.

The engine knows a fixed table of 45 functions, ending with the position functions ROW, COLUMN, ROWS and COLUMNS. A formula that names anything else is treated as an unknown function and gets no value. The LibreOffice comparison file has a list, kFormulas, of formulas that are checked against the office's results on sheet 数据, in column J from row 20. The comment above that list names the cases where the office and Excel differ; those cases are tested in FormulaTest instead.

I am adding nine entries to the function table and to the FunctionId enum. Each gets the arity that Excel gives it: FIND takes 2 to 3 arguments, SUBSTITUTE takes 3 to 4, ATAN2 takes exactly 2, and the rest take 1. The comparison list then gets a group of formulas for the new functions. I place it before the "What surveyors type" block. These formulas are the real check against the office, so they should reach the error paths as well as the ordinary ones. The error cases are ASIN(1.5), ACOS("x"), EXP(710), LN(0) and LOG10(-1). FIND also needs its failures covered: a needle that is missing, a start past the end, and a case mismatch such as "A" in "abc". The group includes FIND with a start argument in the middle of a word and with CJK text, where the position has to count characters rather than bytes. It also includes a full chainage parse that combines VALUE, MID and FIND.

SUBSTITUTE needs several cases. Matches do not overlap, so "aaaa" with "aa" becomes "bb". The fourth argument picks a single instance. An empty old text leaves the input as it is. An instance of 0 is an error. A number as the first argument is turned into text first. TRIM collapses inner runs of spaces and handles the empty string.

Two cases split the office from Excel. ATAN2(0,0) gives 0 in LibreOffice and #DIV/0! in Excel. FIND of an empty needle gives #VALUE! in LibreOffice, while Excel returns the start position. The engine follows Excel, so I keep both cases out of kFormulas. I add them to the comment on differences and pin them in FormulaTest: ATAN2(0,0) must give #DIV/0!, and FIND("","abc",2) must give 2. The test book's column J probably needs more rows for the new formulas, and that still needs a look.